The search dialog hides two limits from the user. When a search reaches the most results it returns, the status reads only "les N premiers sorts trouvés", which is easy to take for the full set and gives no hint that a narrower search would show the rest. When the query box is full, further typing is simply dropped, and nothing says so. Both limits should be stated in the status beside the count, starting with a capital letter. The status must also be shown in full, using a second line when needed rather than being cut off with "…".

Today runSearch builds a short status from the hit count. For n of at least kMaxSearchHits it prints the lowercase "les %1 premiers sorts trouvés". It then elides the text with ElideRight to the label's width less 10 and puts it into a single-line QLabel at 250, 46, 258×21. If the search outcome carries its own message, that message replaces the count and also becomes the tooltip. The query box has setMaxLength(200), so anything typed past 200 characters never reaches the search, and the user gets no sign of it. Any longer notice I add would be cut by the eliding, so the wording and the display both need work.

For the results, I keep the existing test n >= kMaxSearchHits. A search that returns exactly the maximum cannot be told apart from one that was capped, so it should say so too. In that case the status becomes "Les %1 premiers sorts trouvés ; précisez la recherche pour voir les autres.", with a non-breaking space before the semicolon as French requires. For the query, I name the 200 as a constant, use it for setMaxLength, and treat query.size() >= that limit as cut, since the box can never hold more. When the query is cut, I append ". La recherche s'arrête à 200 caractères." to whatever count precedes it.

If both limits are reached at once, I drop the "précisez…" advice and keep the plain capitalised count followed by the query notice. Two full sentences plus the count would not fit in the room available. I have to check that query in runSearch is the box text before any trimming: a 200-character query made of "rune" and trailing spaces should still count as full.

For the display, the label turns on word wrap, and a new showStatus decides its geometry. If the text is wider than one line, the notices may take two lines: a rectangle from y 40 to 74 at the same x and width. That is the gap below the query box, which ends at y 37, and probably above the results list. Wrapping is used only when the wrapped text actually fits that height; otherwise the text goes back to the one-line place and is elided. A message the search returns itself is never wrapped. It stays elided on one line, with its full text in the tooltip as before, because its length is not under my control and it already has that tooltip. The geometry must be reset on every call, so that a short status after a long one returns to the single-line place.

An alternative would be to widen the label, or to show the notices only in a tooltip. Widening would cover the toggle to its left. A notice hidden in a tooltip defeats the point, since the user has to see the limit without going looking for it. Using the free band between the box and the list keeps the layout intact.

Tests should cover the limit boundaries: 120 and exactly 100 results give the cut notice, and 99 gives the plain "99 sorts trouvés". A 199-character query gets no query notice, while exactly 200 characters, or more typed and truncated, does. A full query that still finds two spells reads "2 sorts trouvés. La recherche s'arrête à 200 caractères." Each case should also find the label holding that exact text, check that it is visible, and check that its contentsRect contains the word-wrapped bounding rectangle of the text, which shows the notice is displayed in full.